The step runner's frame table stores pointers to the local variable objects. Every access to a frame slot therefore goes through the variable object to reach its value. Frame access is on the hot path of running a routine, so it should reach each local's value directly. Joining two values in an assignment should stay quick in the common case.

Right now the table, FFrameItems, holds up to kMaxFrame TscCustomVariable pointers, and FrameItems() exposes it. Whoever reads a slot first has to get from the variable object to its Variant, which is one more indirection on every step. I want to keep the Variant pointers themselves in the table, so callers get a Variant* straight away. The accessor becomes FrameValues() and hands out the same kind of constant array. FrameCount, FFrameTableSize and the FrameUsable check against FLocal->Count() stay as they are. What I still need to confirm is that each local's Variant lives at a fixed address for the whole time the frame is used. If it is moved or reallocated, the pointers go stale.

While I am here I am also splitting StoreJoin. The fast path stays inline, and the uncommon path goes into a separate noinline StoreJoinGenerally, so the hot function stays small. That follows the way Walk and RunWhole are already marked noinline. The code that fills the table and every user of FrameItems() have to switch over. Tests should cover reading and writing locals through the frame, the case where the frame is not usable, and joins on both the fast path and the general path.